The comment above IsShownAndEnabled has one line that runs well past the width the other comment lines keep, so it reads badly and stands out. The comment should be rewrapped to match the rest of the block, with its wording and meaning unchanged.

The comment on IsShownAndEnabled explains that the method holds while the control and its parents, up to its dialog or popup, are shown and enabled. It also says input routing and the keyboard rule ask it, and native windows follow it. One line in that block runs on, from "control stops its input..." through "and every native window". It is much longer than its neighbours, and the last of the next two lines is short. Nothing about the behaviour is wrong. This is purely a formatting fix.

I will rewrap the three lines so each one fills to the same width as the surrounding comment lines. I will keep every word and the order exactly as they are. No code, declaration or signature changes, so no test is needed. A rebuild only confirms that nothing outside the comment was touched. Other overlong comments in the file could get the same treatment, but they still need a look first.